The remote-control, metrics and MQTT services each get their settings in a different way. Remote and metrics take a fixed handful of keys; MQTT reads the settings file again on its own. Each service should get its whole section from the one start-up load, matched the same way the file matches keys everywhere else.

Today `ControllerSettings::read` copies five [Remote] keys and two [Metrics] keys into separate strings. `SupplySettings` keeps the remote ones in a fixed array of five, and `RemoteControl::start` takes that array as its input. `MqttBridge::start` loads the file a second time from a path and passes `entries("MQTT")` on. So there are two reads of the file, two lookup styles, and a new key means editing several places. I want `Loaded` to carry one section object each for remote, metrics and MQTT. Each service's `resolve`/`start` then takes that section together with its command-line option, which drops the second load and the fixed arrays.

The test has to pin down matching. A lowercase `[remote]` header still finds Remote, and with `ENABLED=1` before `Enabled=0` the first one wins. A missing key such as Listen reads as empty. An empty `[Metrics]` section yields no entries. MQTT entries keep their file order and spelling. The other callers, the metrics tests and the app's service start-up, need adjusting as well.